Many test fixtures and individual tests take a copy of the global options before changing them and put the copy back later by hand. The copy is repeated in each file and is easy to get wrong. We want a single shared way for tests to save the global options and restore them automatically, so that no test can leave changed options behind for the next one.

The GlyphFrame fixture copies GlobalOptions() into an OPTIONS member, savedOptions, in SetUp before it sets EditZoomMode to 1, and assigns the copy back in TearDown. FontFrameTest, ToolTest, GuideToolTest, AppTest and FontListTest repeat the same pattern. The drag and audit helpers and the TtInfo test have their own variations, and the flatten test restores only a single field. Any restore that is written by hand can be skipped. That happens when a fatal assertion fails, when an early return exits the test, or when someone forgets the line, and then the options leak into later tests.

I plan to add a small RAII guard in tests/support/options_guard.h. It copies the options when it is constructed and restores them when it is destroyed. Each fixture will hold it as a member in place of savedOptions. Because members are constructed before SetUp runs, the copy is still taken before any option is changed. Members are destroyed after TearDown, so the options are now restored after HostTest::TearDown() instead of before it. I should check that the base teardown does not depend on the old options. Declaration order also matters for the other members: `resources` is destroyed before `options` because it is declared later. The fixtures themselves do not need new tests, because the existing tests will keep passing.